Reading leet back into French in a built-in style currently decodes the UTF-8 input to text before translating it. That costs time on large inputs. I want the translate command to read such input straight from UTF-8 to UTF-8. The output bytes and the invalid-byte warning, both the count and the offset of the first invalid byte, must stay exactly as they are now.

Today TraductionFlux always puts its DecodeurUtf8 in front of a TraducteurFlux, and callers reach the invalid-byte counts through decodeur(). To give leet-to-French in a built-in style a direct UTF-8 path, I add a constructor taking the Demande and the cases. It picks the direct reading when the request allows it and otherwise falls back to creerTraducteurFlux. That keeps the choice inside the class, so callers need not duplicate traduireSelon()'s logic. The direct reader can't expose a DecodeurUtf8, so I replace decodeur() with octetsInvalides() and premierInvalide(). They must match the decoder's numbers. I forward-declare LectureLeetUtf8 and hold it in a unique_ptr, which means the destructor and move constructor have to be defined out of line.

Callers move from decodeur() to flux(), and Traitement takes a TraductionFlux by value. Counting invalid bytes needs a reusable, resumable walk over a range, which also has to report where the next sequence starts. The cases to watch are sequences cut at piece boundaries, glyphs read whole across a cut, and the byte order mark. Tests should feed random cuts through both paths and require identical output, invalid count and first offset. They should also feed long repeated leet both in small pieces and in one block, and compare each against traduireSelon().